Form windows are awkward to drive from the keyboard. There is no key to reach the menu bar, Enter and Escape do not reliably press the default or cancel button, and Tab cycling can leave the form. Windows can also open smaller than their content or partly off-screen. Keyboard users and users on small screens need forms that are fully usable and fully visible.

The window class today overrides closeEvent, changeEvent and eventFilter, tracks modal-box focus return with m_sinceModalReturn, and reports size changes through reportSize. It has no keyboard shortcut handling of its own. It also does nothing when the window is first shown, so placement and minimum size probably fall to Qt defaults. I will override focusNextPrevChild so Tab wraps inside the form's controls instead of escaping. I will add an installKeys helper that wires up shortcuts for openMenuBar, pressDefaultButton and pressCancel.

For geometry, I hook showEvent instead of doing it in the constructor, because the real sizes, including the menu bar height, only exist once the window is shown. menuHeightNow measures that live height so applyMinimumSize can count it. fitIntoScreen then clamps the window onto the available screen area. A new m_placed flag makes placement run only on the first show, so a user's later move or resize is not undone when the window is hidden and shown again, for example after minimizing. Tests should check that Tab wraps within the form, that Enter presses the default button and Escape the cancel button, that an oversized window ends up fully on-screen, and that placement happens only once.